When the speech library installs its own crash or signal filter, the check tool's crash report can be taken over without any sign of it. The user should be told once, on stderr and in a box that does not block the window. That holds even when it happens before the window exists.

Today the Form1 constructor builds the window, creates the CheckWindow logic, runs Form1_Load and then shows the window. Nothing outside the class gets a Form1 reference until construction finishes. The engine's signal-handler watch can fire while the library is loading, and probably during Load too. Its callback therefore has no window to report through, and reportLater is private. I'm adding an optional created callback to the constructor. It runs after the logic exists and before Form1_Load, so wWinMain can record the pointer and flush any messages it queued earlier. I'm also adding a public tell that forwards to reportLater, so the message goes to stderr and a non-modal box.

I prefer this to having main build the form in two steps, because the constructor stays the only entry point and the default argument leaves other callers alone. The edge cases to test are these: a message raised before the window exists is delivered exactly once after creation, and one raised afterwards goes out immediately. WM_CLOSE also gets a CloseWatch around Form1_Unload and DestroyWindow, which needs checking alongside this.